Today the K8055 ports make their board calls inside the circuit step, and each call is followed by a wait. Each step therefore stalls for several waits, and during those waits the circuit gets stepped from inside itself. The step should no longer block on the board. The device exchange should happen off the step, readings should arrive a step later, and the step should still allocate nothing.

Right now each port's MachEsJetzt (AIn, DIn, AOut, DOut, CIn, CC) checks that it is active, selects the card, makes its call, and then calls Wait(kK8055Wait). The CC port also has to check Running after its wait. That wait is what steps the circuit again inside a step, and the allocation test only passes because of it: it expects `nested > 0`. I am moving the library calls onto a single worker owned by the library, K8055DWorker, so the step on the interface only does two things. It takes the latest reading the worker left and applies it to the input pins. It builds the outputs and the pending reset and hands them over. The rests between calls then happen on the worker and not inside the step. Having each port dispatch its own calls would still leave ordering to chance, so I give the worker the whole exchange, and the board sees read-counter before reset-counter. UnloadK8055DDLL has to stop the worker before unloading, so that no exchange runs into a library on its way out.

In the allocation test, after the first step and after every loop step, I wait for the worker with WaitIdle(kBoundMs). That way the calls land before the next step and the counts stay deterministic: two resets and five analog writes. The nesting expectation flips to zero, with the message "no step waits". The allocation count must still be zero even with the hand-off in the loop.